After Quillbay has been run once as another user, for example with sudo, its data folder and the saved pairing and history files may belong to root. The next ordinary run cannot read or write them, and the user is never told. Paired phones seem to forget the pairing, and new transfers do not show up in the history. The user should be told once, over the main window, that the saved data cannot be used and that it is being left untouched. The message should also give the exact terminal command that gives the folder back to them.

At startup the app builds the Wi-Fi server and its helpers, but nothing checks whether the registries' files were usable. The JSON file layer used to log a read failure and mark the file unreadable. Now it is being made to leave a folder or file alone when it cannot use it. That happens when the folder is not writable or the file will not open, and in those cases it records a single problem sentence. Where the owner is someone else, the sentence names that owner. The sentence exists, but nobody shows it to the user, so the failure is still silent from the user's point of view.

In the constructor, right after the Wi-Fi server starts, I collect the problem strings from the shared WiFiPeerRegistry, ReceivedFilesRegistry and SentFilesRegistry. I drop empty strings and exact duplicates. All three files sit in one data folder, so an unwritable folder would otherwise give the same sentence up to three times. I present the result through m_alerts in a single QTimer::singleShot(0, this, ...). That puts one alert on screen once the event loop runs and the window can host it, rather than a modal during construction. I considered raising a separate alert from each registry, but that would mean up to three popups. The registries also have no alert presenter of their own.

The alert text lives in a static-style helper, dataFilesAlert(problems, folder). It joins the problems with line breaks and explains that nothing will be saved over the files. It then gives the command sudo chown -R user: "folder", using AppPaths::dataFolder() passed through QDir::toNativeSeparators. The user name comes from getpwuid_r on geteuid, with a 1024-byte buffer. If that lookup fails, the command falls back to the numeric uid, which chown still accepts. Building the alert in its own function keeps the wording testable without starting the whole app.

Tests should cover several cases. A folder left by another user yields exactly one problem per distinct cause. A clean folder yields no alert. The message contains the current user's name and the quoted folder path. The registries' own tests can run as nobody when run as root, to imitate files left by sudo. The quit test should also confirm that records made just before shutdown still reach sent_files.json and received_files.json when the folder is usable.